In the web frontend, each frame's picture reaches the page before the sound produced up to that frame, so the page can show images ahead of the audio that belongs to them. Picture and sound should stay in step, with no visible lead.

Right now `WebFrontend::present()` renders the VGA frame through `renderRgb`, converts it with `toRgba`, hands it to `page_.present`, and bumps `presents_`. Only after all that does it pass any pending audio to `page_.playAudio` and clear the buffer. The page receives each frame before the samples that lead up to it. If the page times the display of a frame against audio it has already queued, it will probably show the frame too early. My reading is that the page shows a picture once the sound made up to it is heard, but I still need to check that in the page code.

The fix is to flush pending audio first and present the frame second. I'll leave a comment saying why, so nobody swaps them back. The empty-pending guard stays as it is, so frames with no new audio behave the same as today. I don't see a need for a separate sync call. A test with a recording fake page should check that `playAudio` arrives before `present` in each call, that the pending buffer is empty afterwards, and that `presents_` still counts up by one.